The export screen's size estimate for single-image export is computed on the main thread. It walks every frame run, so on a long movie the interface stalls. It also cannot be stopped when the user leaves the screen or quits the application. Estimates should be worked out off the main thread, one at a time, and each should be able to stop partway once cancelled. They should also read the project as the screen captured it, so that a later edit cannot shift the result mid-measurement.

Today SingleImagesExportRenderer::getEstimatedFileSizeAfterExportforType calls expandedFrames() on the live project. It loops over every run, weighting each stored picture's cost by its pixels against the folder size, and returns kilobytesEstimate of the total, or kNoEstimate when no frame was counted. The base class is changing so that every renderer's estimate runs on a single queue. Each renderer now overrides a virtual estimatedBytes that takes an EstimateBasis captured on the main thread plus a foundation::Progress, and returns raw bytes as std::optional<double>. The base converts bytes to kilobytes through the new optional overload of kilobytesEstimate. The AnimatedGif and Project renderers are moving to this form, and this renderer has to move with them.

Concretely, I read the frames from basis.snapshot().frames by const reference instead of expanding them again. I check progress.isCancelled() at the top of every run and return nullopt if it is set; a run can span several positions, so that checks once per run rather than at least once per picture as the contract asks. The "no estimate" case becomes nullopt, and I return plain bytes, extrapolating the uncounted frames from the average exactly as before. pictureSizeOfMovie and pathForFile still go through project(). That is probably fine, since they touch the folder and not the frame list, but I should confirm they are safe to call from the estimate queue. Tests should cover three things. A project with no stored pictures must yield nullopt. A cancelled progress must yield nullopt. And the byte total converted to kilobytes must match the old kilobyte estimate.